When an image cannot be decoded for OCR, leptonica prints its own complaint to standard error, alongside the error message our reading already returns. Users get noisy, duplicated diagnostics. Only our own message should appear, so the output stays clean and says the failure once.

Right now `load()` opens the library and resolves the tesseract and leptonica entry points into a `Tess` struct. If every resolve succeeds, it publishes the struct through `g_tess`. Leptonica keeps its default message severity. So when `pixReadMem` fails on a bad image, leptonica writes its own explanation to stderr, and then our reading reports the failure again in our words. The cleanest fix is to turn leptonica's messages off once, at load time. I'll resolve `setMsgSeverity` the same way as the other symbols, store it as `lept_severity`, and call it with `L_SEVERITY_NONE`. The alternative is redirecting or capturing stderr around each call, which is clumsy and not safe across threads.

Because the symbol joins the `ok` chain, a library that lacks `setMsgSeverity` now counts as unusable, the same as any other missing symbol. I'll restructure the success path to return early when `ok` is false, and make the severity call before `g_tess` is set. That way no caller can reach the library before it is quieted. The call only runs once, under `g_once`. A test should feed undecodable bytes and check two things: stderr gets no leptonica output, and the returned error text is unchanged.